When the game cannot create its running lock file, for example because the disk is full or the folder is read-only, it currently lets any number of copies start. Two copies can then play the same player's record over each other. A missing lock file should still allow only one game at a time, and a second copy should say "Zandor Slots is already running." A full disk should be reported once, as a full disk. A game that ends before its record is loaded, or that cannot save, should leave every file as it found it, including the history.

Today `InstanceLock` gives up when it cannot create its lock file, for instance when a folder sits where the file should be. The existing test calls this "keeps no game out": the state is `Unavailable`, and the game starts as if it held the lock. The trouble is that the conditions that stop a lock file from being written, a full disk or a read-only config folder, are the same conditions under which two running copies do the most harm. Neither copy can save reliably, and each would overwrite the other's record whenever it could.

I want the lock to be held even without a file. The `InstanceLock` tests should now expect `Held` in that case, plus a way to ask whether the file itself is held. I'll call that `fileHeld()` and expect it to be false. A second game started in another process has to see `HeldElsewhere`, so the test forks and has the child exit 0 only if it sees that state. Once the first lock goes out of scope, a fresh lock must be `Held` again, which shows nothing is left behind. A fork is the right test shape because in-process checks could pass through shared state and prove nothing about a separate program. The mechanism that carries the lock without a file is not settled here; it only has to work across processes and go away with the process.

The running-game tests need updating to match. The game that cannot save used to still write the pools' file, leaving "0" for `grand`. That was wrong: a game ended before its record was read has nothing real to save. The test should now assert that the pools' file does not exist at all. I'll add a case where the history's last game ended on a different credit from the record's, while the record's game count already includes it, so nothing is repaired at load. I check this by keeping the history's file state unchanged, after backdating its times so any write would show. Then I block the settings file's lock by creating a directory at its `.lock` path and send SIGTERM. The expected result is exactly one "Your game cannot be saved" message and no message about the history. The history file is unchanged and `bank` is still 5000. This checks that a failed settings save does not turn into a history rewrite or a second message.

The full-disk case is the one that matters most and is the hardest to set up. A small tmpfs of 64k, filled up with a filler file, gives a real ENOSPC, so nothing is faked. Mounting needs root, so the test skips itself otherwise. It also skips if the mount fails, and it always detaches the mount through a guard struct. It points XDG_CONFIG_HOME and XDG_STATE_HOME into the disk, and the mount itself needs `<sys/mount.h>`.

On that disk, the first game must show the "cannot be saved … The disk is full" text naming the config folder. A second game must show the already-running message and end with status 1 on SIGTERM. The first game, ended while its message is still open, must exit 0 having spoken only once. The record file must be unchanged and the state folder must hold no entries at all, hidden ones included.

Elsewhere, the settings store probably has to report ENOSPC distinctly so the dialog can say the disk is full. The history and settings writes likely need to go through one writer, so that a single save failure is told once. Those parts still need a close look as I wire this up.